Most of the secondary windows are still blank placeholders. The sidescan, echo-sounder, intensity, altitude, diagnostics, sonar info/status and track plotter windows open as empty tool windows. "Clear Track" is greyed out with a "not in this build yet" tooltip. These windows should show the live and played-back data. Their shown state and places should be remembered between runs. Clear Track should work once the plotter exists. A control datagram that asks to hide or show the main window should actually do it. Until then the secondary menu entries do little beyond being toggled.

Today `CreateSecondaryWindows` makes a real widget only for "Playback". Every other entry in `kSecondary` becomes a bare `QWidget` with `Qt::Tool`. The track plotter reset is a stub. `ClearTrackPlotter` does nothing, `RunHookCommand` routes `kClearTrack` to it, and `PendingReason` puts an explanatory tooltip on the disabled Clear Track action. `ReceiveControl` returns nothing, so a datagram's hide or show request cannot reach the window.

I want the real windows in their own object, `SecondaryWindows`, rather than grown inside `MainWindow`. It gets the engine, the parent, and a callback into `RunCommand`, so window buttons go through the same command path as the menu. In the creation loop, Playback stays as it is. Any title that `windows_->Create` knows is stored in `secondary_` and skips the generic setup. Anything else still falls back to a plain tool widget, which keeps titles it does not handle working. Whether `Create` returns null for unknown titles, and whether the skipped generic setup matters for its windows, still needs a look.

Clear Track now belongs to the engine. Its `HandleOther` clears the track model when the plotter is shown. So I drop `RunHookCommand`, `ClearTrackPlotter` and `PendingReason`, and stop setting a reason tooltip; the tooltip just resets to empty. Window visibility needs to follow engine state from every direction, including menu commands, engine state changes and control datagrams. So `RefreshMenu` calls `SyncSecondaryWindows` itself. `AfterCommand` and `OnEngineStateChanged` also tell `windows_` the state changed, since that is where the engine learns which strip windows are shown.

The strip windows draw per-ping data from a hand-off queue. I drain it in `OnPictureReady`, next to the main picture. On close, `RememberPlaces` runs while the windows still exist, before the notifier is deleted and video shut down. Edge cases: the control notifier can fire before `windows_` exists. `RefreshMenu` runs from it, and now calls `SyncSecondaryWindows`, so that needs a look. `closing_` is set before `RememberPlaces`, so a second close event does not re-save places.

`ReceiveControl` now returns a `WindowRequest`. The main window hides on `Hide` and shows on `Show`, then refreshes the menu as before. Tests should pin several things. A hide datagram hides the main window and a show datagram brings it back. Clear Track is enabled without the placeholder tooltip. It empties the track only while the plotter is shown. Shown windows come back open on the next start. Created windows are the real ones, not bare tool widgets.